The test helper that installs a fake program takes any name and any body, but the only caller fakes xdg-open, and every call has to repeat the line that records its arguments. It should be narrower and less error-prone. A short write of the script should also count as a failure.

Today InstallFakeProgram takes a name and a body, writes "#!/bin/sh\n" plus the body into the sandbox bin directory, makes it executable and prepends that directory to PATH. The one caller passes "xdg-open" and a body that starts with a printf recording "$@" into "$0.args", followed by the case's ending. So the recording line lives in the test, where it has to be copied. The write check also has a gap: it only rejects a negative return, so a partial write would pass.

I'll turn the helper into one that always writes xdg-open and always puts the argument-recording line first. The caller then passes only the ending, such as "exit 3" or "sleep 2; exit 3". I build the whole script up front and require that the write returns exactly its size. The permission and PATH handling stay as they are. In the data rows, I'll wrap the two long lines. The existing cases still check the recorded argument and the resulting code, so they keep pinning this behaviour down.